The benchmark that opens a document and measures memory does not build its window the way the application does. It runs without a current run loop, so the window's timers and the renderers' reports have nowhere to go. It also lacks the node editor panes and never sets the preview's display scale. Its numbers therefore do not reflect a real document window. It should mirror the application's setup and tear it down cleanly afterward.

Right now openDocumentHoldingFile constructs a DocumentWindow with a fresh MVDocument, sets it up, resizes, shows it, and pumps events until the pattern image arrives and no regeneration or render is pending. Nothing sets pf::RunLoop's current loop, though. The window's timers and the renderers' completion reports are meant to arrive through it, so this path probably behaves differently from the app, or stalls. The panes with the node editor and boxes are also missing, and the preview is never given a display scale. So the memory being measured is for a thinner window than the one users get.

I'll create a QtRunLoop in the scope before the window and make it current. Inside the timed block I'll install DocumentWindowPanes around construction and remove them right after, so they register only for this window. After showing, I'll call displayScaleChangedFromCommand(1.0), the way BenchDocumentWindow presents its window. Order matters on teardown. After closeWithoutAsking, I'll reset the window explicitly while the run loop is still current, then clear the current loop before the QtRunLoop leaves scope, so nothing holds a dangling pointer. The check is that the benchmark reaches the shown-and-idle condition and reports memory.